The image-info listing reads its images through a callback handed to the planner. The browser edition cannot use it, because there a read may wait only inside direct calls, not from inside a callback. A cut run also wants to show the same listing and then act on the very plan that listing built, without reading every image a second time. It should also check the names it will write against the folder it actually writes into, not always the current one. Plain info runs should behave as before.

Today `Walk` builds its plan by calling `PlanRun` with a lambda. For each place in the plan's order, `PlanRun` reopens the image and hands the lambda either the open `D88Image` or null. The lambda walks the image with `WalkImage`, or prints the "cannot open" line on stderr after flushing the listing. It returns false to stop. `PlanRun` also runs `FindOverwrites` itself, always against the current folder. The plan comes back `const` and is used only for `view.End` and `Decide`, then thrown away when `Walk` returns.

The callback is the real obstacle. In the browser edition a read can wait only through direct calls, so the reading has to be turned inside out. `PlanReading` becomes an object that is built from the paths and the transfer buffer, and built that way it tells disks apart and orders the images. It then gives out images one at a time through `Open(place)` and hands over the plan with `Finish()`. `Walk` drives a plain for loop over `reading.Plan().images`, and `going` is part of the loop condition. A write failure now breaks out of the loop where the lambda used to return false. Overwrite checking moves out of the planner and into the caller as `FindOverwrites(plan, outputs)`. That lets whoever knows where files will be written pass that folder. I could have kept a callback-shaped entry point beside the new class, but it would still carry the problem for the browser, so the callback type and the callback overload of `PlanRun` go away.

For reuse, I rename the body of `RunInfo` to an internal `Run` that takes the output folder and an optional `RunPlan*`. `RunInfo` becomes a thin wrapper passing "" and null. A new entry for the cut passes its folder and a plan to fill. `Walk` moves the plan into `kept` at the end, whatever the status, so the cut sees what the listing saw. I need to confirm that an empty `outputs` means the current folder inside the new `FindOverwrites`, so that plain info behaves as before. `Open`'s pointer is valid only until the next `Open` or `Finish`, and the loop respects that by finishing only after it leaves.

Edge cases: when output fails partway, the loop stops early. `Finish` still runs, so the kept plan lists every image but has only those read so far in it whole, as the header says ("or the program stopped reading them"). An image that cannot be opened still sets status 1 and continues. The help and usage paths return before `Walk`, so `kept` is left untouched there, and the cut must not trust it in that case.

The tests that used `ImageVisit` need rewriting to loop with `Open` and call `Finish`. The changed-file test must still see `changed` set on the second image when the file is altered after the first one is read. I also want a test that a cut run through the new entry gets back a plan whose overwrites are found against the given folder, and that plain info still lists as before.